Change All Suggested in the Bad values dialog should no longer write straight into the grid. It should first open a window with the planned fixes, so the user can review them and tick which to apply. That window should appear where the Bad values dialog itself does, beside the main window, and not cover the grid.

Today BadValuesDialog::PlaceBesideParent does the placement inline. It finds the parent's top-level window and adjusts its own size. Then it moves itself 8 pixels right of the window's frame, with its bottom level with the window's bottom but never above the window's top. If the available screen geometry has no room on the right, it falls back to over the window's bottom right corner, 24 pixels in from the right and bottom, clamped to the screen's left and top. Every size it reads is this dialog's own frameGeometry, and it moves itself, so the new fix preview window cannot reuse it.

I'll pull the body out into a free function, PlaceBesideWindow(dialog, window), declared in the header with a reworded form of the comment that used to sit inline. PlaceBesideParent keeps setting placed_ and the null-window check, and then calls it. I'm not copying the math into the preview dialog, so both windows stay in step if the rule changes. Inside the function I read the dialog's width and height once, after adjustSize, so the size is measured after layout. The null-screen case still skips the fallback, since room is invalid. Tests drive Alt+S through the preview, waiting for its table to take focus and pressing Return. Placement itself is probably best checked by eye.